The editor window can show and reload documents, but typing into it, moving around and undoing edits are not wired in yet. Keystrokes in a document should edit the text, with an undo history that stays consistent. Reloading a file from disk must not leave undo records that point into the discarded text. The line number in the status position display and in the document list is found by counting from the top of the document. That means a walk on every keystroke, which gets slow in long files. It should stay cheap however large the file is.

Right now UpdatePositionText takes the cursor's line from LineNumber(doc, v->cursor) and clamps it to at least 1, because an empty document's cursor rests on the sentinel. The document list gets each view's line the same way. With real typing coming, the position text is refreshed on every key, so counting lines on each refresh gets costly in long files. The view will now hold a cached cursor line number. It is tied to the line it was counted for and to the document's structure version. I read the line through CursorLineNumber(*v) in both places and let editing.h own when to recount. I could also keep a running number inside every cursor move, but that spreads the bookkeeping over many call sites and breaks silently when some path forgets it. Checking the cached line and the version at read time is more robust. I keep the std::max(1, …) in the list, and the sentinel case needs checking in CursorLineNumber itself, since UpdatePositionText no longer clamps.

ReloadKeepingPlaces throws the old lines away and loads new ones. An undo history made against the old text would refer to lines that no longer exist, so I clear it with ResetUndo before LoadDocument runs. The editing commands need tab size, flags and macros, and they should not depend on whether SetEditorSettings has been called. So I add EditorSettings(), which gives the installed settings or a static default-constructed GlobalSettings. The editing commands get installed next to RegisterDocumentCommands in InstallEditor and taken out again in UninstallEditor.

Tests should cover these points. The position line matches a full count after inserts and deletes that change the structure. An empty document reports line 1. Undo after a reload does nothing harmful. EditorSettings returns defaults when no settings are set. Install followed by uninstall leaves no editing commands registered.